The header comments on how a file leaves its folder name `quiet_ms`, which is not a parameter of the declared functions, and the first one has a clumsy "or … or" list. Readers of the header should get plain wording that does not point at something they cannot find there.

The enum `SourceFate` and `take_out_of_folder` are documented as deleting a set-aside file "once it has stayed as it is for quiet_ms". Neither declaration takes a `quiet_ms` argument, so the name leaves the reader hunting. The quiet time probably lives in settings or in the set-aside code, and I still need to check that before I say more. Writing "the quiet time" describes the behaviour without tying the header to one identifier. I also shorten the fate list to "deleted, moved into …, or set aside …", because the extra "or" made it read as if there were nested alternatives.

This is a comment-only edit, so behaviour does not change and no test is needed beyond a clean build. The companion file gets a similar tidy-up: it sorts its includes and merges two adjacent anonymous namespaces into one. That does not change meaning either.